When a large comfort file is read over several calls because of a deadline, the reader keeps the file open between calls. A writer then cannot replace or remove the file while a read is pending, and Windows refuses both outright for a file held open. The reader should let go of the file whenever it pauses, and pick up again in the next call right after the data already handled. The rule that a read continues only into the same, unshrunk file should still hold.

Today `advance` returns `Step::Paused` once `Clock::now()` reaches the deadline and leaves `window_` open. The next `read` decides whether to continue by checking the device and inode, plus `identity.size >= window_.bytesRead()`. If that holds, it calls `continuePass`, which goes straight into `advance` on the same open handle. The open handle is exactly what blocks a writer from replacing or removing the file between calls.

My plan is to record a resume point in `pass_` when pausing, then close the window. Runs end on whole lines, so the point can be taken from what was consumed: `pass_.offset` while verifying, and `parsedBytes_` otherwise. `continuePass` takes a `reopen` flag. On the continuing path in `read` it reopens `identityPath_` at `pass_.resumeAt`, and if that fails it copies `window_.problem()` into `problem_` and goes through `fail`. The fresh-pass path passes `false`, because `beginPass` has just opened the file. The same-file test now compares the size against `pass_.resumeAt`, since `bytesRead()` means nothing once the window is closed. Keeping the handle and only releasing it on Windows would leave the platforms behaving differently, so I close it everywhere.

The header gains the `reopen` parameter and the `resumeAt` field, which should default to zero. A file removed between calls probably already makes the identity unknown, so the read restarts. A file that is replaced gets a new inode and also restarts. If the reopen itself fails, the read fails cleanly. In the test, `readInSlices` checks after every pending call that the path is not held open. That check can only be made on Linux, through /proc/self/fd.